The report settings and the connection settings cannot be compared for equality today. So the program has no simple way to tell whether the user actually changed anything, for example before marking a project as modified or writing settings out. Comparing them whole should just work.

ReportSettings holds plain values: a couple of flags including onlyThisDate, a Date, and templatePath. ConnectionSettings holds the proxy-related fields, timeout, connections and userAgent. Neither struct defines equality, so any caller that wants to know whether settings differ has to compare every field by hand. That breaks silently as soon as someone adds a field. The easiest fix is a defaulted operator== on each struct. It compares every member in declaration order and picks up future members on its own.

This needs C++20 and a Date that is itself equality-comparable. I still need to check that Date has an operator==, or the defaulted one becomes deleted. userAgent takes part in the comparison even though it lives only in Options.ini, so callers comparing project state should keep that in mind. A test should show that two default-constructed instances compare equal and that changing any single field, including date and userAgent, makes them unequal.